The saved-game loader reads and parses "game.sav" however large it is. A huge or corrupted file makes the reader build an enormous tree before any of the existing bounds can reject it. Such a file should be refused before it is read, with the usual one-line reason on standard error, and the running game left as it was. Tests also need to save to and load from a chosen file, not only the fixed "game.sav".

Today LoadGame hands SAVE_FILE straight to zokCSON::ParseFile, and every bound (26 pack items, 1000 entities, six log lines and so on) is checked only on the parsed Value. So a file of a few gigabytes is fully parsed first. A game the program writes is about 100 KB, and the bounds allow a few hundred, so a 4 MiB ceiling is generous. I'll stat the file with std::filesystem::file_size using the error_code overload. If the size is unknown, I fall through, because ParseFile then reports the missing or unreadable file as it does now. If the size is over the limit, I return through the existing `failed` lambda with "the file has N bytes, at most M". Because that happens before any state is touched, the player stays the same object, which fits the header's promise for early rejections.

While I'm here I'll split each function into a path-taking LoadGameFrom/SaveGameTo and keep LoadGame/SaveGame as thin wrappers. SAVE_FILE moves to the header as a constexpr so callers can name it. The settings code gets the same path treatment. The header comment needs the new size rule. A test should write 4 MiB + 1 bytes of '[' to game.sav and expect LoadFailed, the exact stderr line, and an unchanged player pointer.